When a directory cannot be read, the scan gets the same answer it gets at the end of a listing, so a folder it may not read is recorded as empty rather than reported as failed. Inputs are also opened and digested one at a time, which leaves processors idle on large trees. Scans should tell "empty" from "unreadable". They should digest several inputs at once where that helps, but not on spinning disks, where parallel reads only cause seeks. Names that come from somewhere other than an enumeration should still open under the same rules as enumerated entries.

Today the platform table's `nextEntry` returns a bool that is false "at the end, or if nothing can be enumerated". The callers cannot tell the two apart. On Linux a directory is held through O_PATH, so one without read permission still opens, its stream is null, and `nextEntry` just returns false. On Windows a failed `FindFirstFileA` or `FindNextFileA` also just returns false. In both cases the scan writes an empty directory into the listing. That is the correctness problem, and I fix it first by making the result three-valued: an entry, the end, or a failure, with failure possible at the start or midway. On Windows I can decide with `GetLastError`. `ERROR_FILE_NOT_FOUND` from the first find means an empty drive root, since any other directory holds "." and "..". `ERROR_NO_MORE_FILES` from a later find means the end. Anything else is a failure. On Linux, readdir returning null with errno still zero is the end, and a null stream or a nonzero errno is a failure.

The second need is throughput. I want the scan to hand inputs to worker threads through a digest pipeline. For that the table needs a few more things from the platform. It needs the number of processors this process may actually use, taken from the affinity mask rather than the machine total and never below 1. It needs a way to sleep while a word keeps a value and to wake those sleepers, which is a futex on Linux. It needs a read that fills a whole buffer, because ReadFile takes a DWORD and must be looped in chunks. Finally it needs a per-directory answer to whether inputs should be read one at a time, so a rotational disk is read in order instead of seeking between files. I keep the wait and wake calls limited to threads of this process and allow the wait to return early, so callers must re-check the word. On Windows the fixed table of thread starts is probably too small once there are workers, so it grows from 8 to 32.

Entries may now come from somewhere other than an enumeration, so `EntryKind` gets an unknown kind, and `openInput` must look at such an entry before opening it, by the same rules. On Windows that means checking attributes and refusing a directory or a missing path. On Linux I move the whole classification (lstat first, then following a link) into a helper that works from a name. The `DT_UNKNOWN` case and the link case then share it, and the unknown kind can reuse it later.

I considered keeping the bool and adding a separate "last error" call. But every caller would have to remember to ask it, and forgetting it silently brings back the empty-directory bug. An enum in the return type makes every call site deal with failure.

The table guards itself at compile time. `callsHaveDistinctTypes` and `fillsEveryCall` destructure `PlatformCalls` into a fixed list of names, so adding five calls means extending that list from `s` to `x` and both checks with it. Otherwise the structured binding will not compile. The distinct-types check also means each new pointer type must differ from every existing one, so no two calls can be swapped silently. I expect the new signatures to pass, and the compiler will confirm it. Every platform's bindings, and any test fake of the table, need the five new calls and the new `nextEntry` signature.

Tests should pin down several cases. An unreadable directory must come back as failed and not as end. An empty directory must come back as end. The full read must report false on a short file. An unknown-kind entry naming a directory must be refused by `openInput`. The processor count must stay at least 1. The scan side, which batches records and writes progress lines only after a successful write, still needs its own tests against these calls.